The cache layer still reads and writes files by itself: it checks with stat for file ages, uses pugixml's load_file and save_file, and checks existence and lists folders through std::filesystem. The architecture test allows this, and it does not recognise raw stat-family calls as file access at all. The cache should depend only on the file access it is handed, so it can be tested and run against something other than the real disk. The architecture test should enforce that and catch these forms of file access.

In kLayers, "engine/cache" is marked true in the flag that permits file access. That flag has the same value for "common", "settings" and "host". So whatever the cache does to the disk passes. The kFileAccess regex covers std::filesystem calls such as exists and directory_iterator, fopen-style calls, fstreams, and load_file/save_file. It does not cover stat, lstat or fstat. The ::stat call in DiskFileAge would slip through even once the flag is turned off.

I am routing the cache code through ICacheFiles: Exists, ReadBytes, WriteBytes and FileAge. The XML is parsed from a buffer and saved to a string stream. Once that is done, the cache's file-access flag can become false, so a layer rule guards this rather than code review alone. I leave the thread flag for the cache as it is. The existing case that expects std::thread in the cache to be fine should still hold. For stat I add the alternative \b[lf]?stat\s*\( to the regex. The word boundary keeps names like my_stat( from matching. Requiring an opening parenthesis keeps a plain "struct stat st" declaration from counting. The "status" word is already covered by the std::filesystem list.

Before I flip the flag, every remaining file touch in engine/cache needs a look. That probably includes the library path resolver code that used directory_iterator and current_path. Otherwise the sweep over the real sources will fail. The new rule cases should pin down three lines in "engine/cache", each flagged as an offence: one with ::stat, one calling doc.load_file, and one looping over std::filesystem::directory_iterator.